Horizontal rules in a report do not show up when the report is saved as PDF. They come through in the HTML export, but the PDF writer never gets them, so PDF output drops visible separators. Rules should appear in PDF output just as they do in HTML.

Today FilterTakesRules only answers yes when the active export filter is a TQRGHTMLDocumentFilter. The rule control probably asks it before sending itself to a writer, so under the PDF filter the rule is skipped. I also need PlaceGraphic to recognise TQRHRule and to emit it as a horizontal-line shape from its pen. That means PlaceShape has to take a shape code, a pen, an optional brush and a size, not a whole TQRShape. Rules have no brush, so the brush argument can be null, and FillColor must only be read when a brush exists.

A second dynamic_cast in FilterTakesRules is the simplest route. It matches how the HTML filter is already detected, and it avoids a virtual on TQRExportFilter that every other filter would need to answer. The filter header now lives under export/pdf, so the include paths change in the tests and the filter source. TQRPDFShape gets the same routing. The app has to register the export and PDF classes so the template's components load. A test should export a report containing a rule to PDF and check that a horizontal-line shape item appears with the rule's pen width and colour. It should also check that HTML output is unchanged.